The sysinfo code names its functions in lowerCamelCase (consoleUser, userAccountRows, splitLines, read), while the rest of the project expects UpperCamelCase for functions and methods. The user-account source should follow that convention like every other sysinfo file, so the whole namespace reads consistently. The change must not alter behaviour: the same console user and the same account rows come back.

This file defines consoleUser, which scans run/utmp in records of sizeof(utmp) and returns the first USER_PROCESS entry with a non-empty user whose host is empty or starts with ':'. It also defines userAccountRows, which splits etc/passwd by lines and then by ':'. It calls a local helper, field, and shared helpers: RootFiles::read and splitLines. The whole sysinfo namespace is moving to UpperCamelCase for functions and methods. So this file has to rename its own definitions to ConsoleUser, UserAccountRows and Field. It also has to call the renamed RootFiles::Read and SplitLines, or it stops compiling once those helpers are renamed.

This is a pure rename. The loop bounds, the memcpy of each record, the local-host test and the strnlen-bounded field copies stay exactly as they are. The header's declarations move in step. Callers of consoleUser and userAccountRows elsewhere, probably the computer-system and account rows in the session code, still need a look so that none keep the old names. There is no new logic to test. The build is the main check, and any existing tests on utmp parsing and passwd rows should pass unchanged once their call sites use the new names.